Building a patch is slower than it should be. RoundTo is called several times for every glyph record, and each call computes its power of ten with std::pow. That cost should go away, and the rounded values written to the file must stay exactly the same.

RoundTo now scales the value by std::pow(10.0, places). It multiplies, returns the value unchanged when the scaled result is not finite or is at or beyond 2^52, and otherwise rounds and scales back. Every glyph record calls it for several fields with small place counts such as 6, so pow runs many times for a handful of distinct inputs. Every power of ten from 10^0 to 10^22 is exactly representable as a double. A constexpr table over that range therefore gives the same scale as pow should, bit for bit, and skips the call. Keeping pow as the fallback for negative places or places above 22 leaves those cases as they are. A cache or memoization would add state for no gain, since the table is already exact.

The bounds check has to be exact: both 0 and 22 go to the table, while -1 and 23 fall through to pow. A test should compare the table with std::pow(10.0, places) for every index from 0 to 22. It should also check a few RoundTo results at 6 places against their known outputs, so any change in rounding shows up.